The eBay link tests, like those for several other sites, include a test that only checks how the search thread is configured: whether it skips further pages and its page count. This pins internal wiring, not results. The suite should check only observable behaviour, so internal changes don't break it.

ThreadFetchesEveryPage builds an eBay feed search, sets three pages, creates the search thread and asserts that GetSearchMultiplePages is false and GetPagesCount is 3. Nothing here looks at links or fetched results. The test only restates how CreateSearchThread fills in the thread's fields. The same pattern shows up across the sibling site tests: Oodle, Backpage, Autotrader, Cars.com and Craigslist have dynamic_cast checks on adapter or parser types and assertions on thread flags. The image downloader also casts each worker. I am dropping the eBay test rather than rewriting it, because PagesAndCityItems already covers what eBay asks for, including first pages only on an unattended run.

I considered keeping a weaker version that checks only GetPagesCount. It would still tie the test to the thread's fields, so I am not doing that. If page fetching needs coverage, it should be tested through what a run actually requests, the way the image downloader test now counts requests at the server. The file's remaining tests stay as they are.